The command tests talk to a hand-scripted fake device over a pseudo-terminal, separate from the scanner simulator that the other device tests already use. That leaves two fakes to keep working. The scripted one only knows the answers a test queues up, so it never checks whether the program's requests make sense to a real device. I want these tests to run against the simulator. Its own answers should do wherever they can, with answers injected only where a test needs a specific reply or a failure. The coverage must stay the same.

The fixture, `ScriptedCommands`, builds a `ScriptedDevice` and opens a `CComDevice` on its slave path at 115200 with a timeout of 100. It then attaches a `CDeviceProtocol` to it. The tests queue whole answer payloads with `AnswerPayload` and read back the raw request frames through `Requests()`. The `Params` helper slices the start, length, command and check bytes off by position. Nothing on the other end parses these requests, so a malformed frame passes unnoticed. The fake also has to be set up again here, apart from the simulator that the image tests and the `WaitForTrigger` test already get through `SimPort`.

I will base the fixture on `SimPort sim{{}, 9600, 100}` and keep `protocol` as a reference to `sim.protocol`, so the test bodies barely change. One small `Answer` helper frames a payload with the simulator's frame builder and injects it as the next raw answer. That keeps each queued reply to one line, as before. `Params` now comes from the scanner's log, which holds the parameters as the scanner parsed them. The byte slicing goes away, and a logged request also shows that the frame was well formed. Request counts come from `RequestCount()`. I could also hand tests the raw wire bytes, but the other framing tests move the same way. Byte-exact framing probably belongs in the simulator's own framing tests.

The chunked read and the failed-chunk tests map over directly. I inject the three chunk answers, or a chunk followed by status 145, and check the progress and the request counts as before. The zero-length write and the zero-chunk refusal must still reach the scanner zero times, and `RequestCount() == 0` says that. The throwing-callback test must still show that only one request went out.

The trigger test changes the most, because the simulator keeps real trigger state and most injections are no longer needed for it. `SetTrigger(true)` followed by `IsTriggerPressed` should read back pressed from the simulator itself. The query is request 1, so `ResetTrigger` becomes request 2, and its parameters must be `{0}`. After that the trigger reads as not pressed. The simulator likely answers a fixed value for pressed, so I still inject `{CMD_TRIGGER, 0x00, 0x80}`. That keeps the point that any nonzero value counts as pressed, which the test should say in its message.

Ping is trickier. The old "nothing answers" case relied on the scripted device staying silent, but the simulator always answers a valid info request. I need a reply the program cannot use, so I make the scanner answer with the wrong echo. The count matters here. The protocol probably sends each request three times before it gives up, so I inject three bad echoes. Otherwise the retry would get a good answer and `Ping` would succeed. The later cases stay injected: device code 200, status 115 that throws, and speed status 8 both optional and required. Here the try/catch with `ADD_FAILURE` shrinks to a `FailureText` comparison against "(8) Команда не поддерживается", which the other tests already use.

Finally, the fixture is named `Commands` and the trigger-wait test becomes `WaitForTrigger.ReturnsOncePressed`, since "scripted" and "sim" no longer tell the two groups apart. The includes swap the COM device and scripted device headers for `failure_text.h` and the frame parser. Once the packet and image tests stop using `ScriptedDevice` too, it probably has no users left and can go. I should confirm that across the project before deleting it.